When a rename batch is cut short by a crash or a kill, the program gives the user no sign of it at the next start. The undo journal is still there and undo is still offered, but nothing says that the last batch never finished. The folder may then be left half renamed without the user knowing. The app should be able to tell, cheaply at start-up, that an undoable journal belongs to a batch that never wrote its end. It can then point the user to undo, and it does not need to parse the whole journal to do so.

Today LooksUndoable opens the journal and preads up to kHeaderPeek bytes from the start. It closes the descriptor and then parses only the header: magic, folder and the plan, plus the check that the folder still exists. It never looks at the end of the file. The only place that notices an "end\n" or "cancelled\n" line is the full Read, which walks every outcome line. That is too costly for a start-up hint on a journal that may be large. Finish appends one of those two marks, so whether a batch ended is decided by the last few bytes of the file.

I plan to add an optional out parameter, Interrupted, to LooksUndoable. Before closing the fd I do a second pread of the tail, sized one byte more than the longer mark. I read it from max(st_size minus that length, 0), using the st that OpenJournal already filled, so no extra stat is needed. The extra leading byte lets me require a newline just before the mark. A mark only counts when it follows a line's end, so an outcome or name line whose text happens to end in "end" is not mistaken for one. I flag this as a claim in a code comment, and it is worth a second look against the entry format. To share the literals with Finish and Read, I make the two marks named constants. That way the writer, the full reader and the tail check can't drift apart. The close moves after the second read. Interrupted is written only on the true path, because the caller only cares when the journal is undoable anyway.

Edge cases are a journal shorter than the tail buffer, where the offset clamps to 0 and fewer bytes come back. A failed pread is another: the tail becomes empty, so the journal counts as interrupted. That is a harmless over-report for a hint. A batch still running has no mark yet either, so it also reads as interrupted. The header comment of the new TRenameBatch::JournalInterrupted wrapper should say so, and tell callers to ask before starting a batch. That wrapper and the header's declaration, with a default of nullptr, change alongside this.

Tests should pin down a few cases. A journal finished with false is not interrupted, and one finished with true (cancelled) is not either. A journal whose writer stopped after Begin and some Record calls, without Finish, is interrupted. A journal whose last entry line merely ends in the text "end" is still interrupted.